The two BMP decoders in this file, the one for run-length coded bitmaps and the one for the newer header layouts, both start the same way. Each opens the file, reports a failure to open it, measures its size, and reads the headers, calling the file damaged when they are cut short. That code is written out twice, so a fix to one copy can easily miss the other. The opening step should exist only once and behave the same for both decoders. The messages users see when a file cannot be opened or its headers are short must stay exactly as they are.

Today ReadRunLengthBmp and ReadNewerLayoutBmp each build a File from std::fopen in "rb" mode. If the open fails, each returns a Status::Error reading "cannot open " plus the path and the strerror text. Each then takes FileSize of the handle and calls ReadBmpInfo into a local BmpInfo. If the size is negative or the header read fails, each returns Damaged(path, "its headers are cut short"). After that the two decoders differ. The run-length one rejects top-down bitmaps, checks the image size, and compares data_offset to the file size. The newer-layout one works out whether bit fields are in use and which bit depths it accepts.

I'll move the shared opening into a helper in the anonymous namespace beside the run-length constants. It returns a Status and fills the file, size and info through references. I'm not using a helper that returns a struct or an optional, because both callers still need the open File to keep reading and still need size for the later checks, such as the data_offset comparison. Out-parameters let each caller keep its own locals and only shorten the prologue. The caller then forwards the status with an if-with-initializer. File has to be default-constructible, and the helper fills it with reset. size now starts at 0 and is no longer const, but the helper always sets it before any later use. The order of checks and the message texts stay the same, so callers and tests that match on these strings should see no difference. The separate IsRunLengthBmp and IsNewerLayoutBmp probes probably open the file their own way; I'll check them before deciding whether they should use the helper too.

The matching test work removes repeated setup on the test side. A read_run_length helper builds the RLE8 or RLE4 spec that both run-length tests used to spell out. Tests should still pin down the decoded indices for good streams, and still show that damaged streams leave pixels null with the "cannot decode the pixel data" warning.